Reading many values from a parsed JSON document is slower than it needs to be. Each call to getText or count re-splits the whole path string before looking anything up, even though the memo of earlier lookups already knows most of the nodes. Callers usually ask for long runs of closely related paths, such as the same field across consecutive array elements, so that split cost dominates. Repeated and neighbouring lookups of ordinary dotted paths should get cheaper. Results must stay exactly the same, including after the document is re-parsed or changed.

Today getText and count both call paths_.split on the query. Only then does walk hand the segments to memo_, a PathMemo that reuses the nodes found for the leading segments the query shares with the previous one. The memo saves the findChild calls but not the split. That split has to scan for quotes, apostrophes, white space and the like on every call, and it fills a vector of views. For a path like "items.17.name" followed by "items.18.name" the split is most of the work.

Most paths contain none of the bytes that make splitting interesting. For such a path the segments are simply the bytes between full stops. I want a second memo that works on the raw string. It keeps the last path as written, compares the new path byte by byte, and counts how many recorded segment ends lie strictly before the first differing byte. Only those segments are reused. The check of the remaining bytes only needs to start at that first difference, because the common prefix was already checked last time. I could teach PathMemo itself to take raw strings, but it is built around split segments and the non-plain paths still need it. A separate PlainPathMemo that returns false for non-plain paths is simpler, and the existing path is then the fallback. A findChild() helper returning the lambda lets both memos share the lookup.

Edge cases decide whether this is right. A difference in the middle of a segment ("a" versus "ab") must not reuse that segment, which is why the test is strict. Asking for the very same path again must reuse the last segment too, and only if it was actually found. After a failed lookup the failed segment is not recorded, so a repeat looks it up again and returns -1 as before. Levels must start at 2 for the first segment. I believe that matches what PathMemo::walk passes, but it needs a check. Empty segments from "a..b" or a trailing full stop also need a look, to confirm split yields the same ones.

Node numbers go stale whenever the table changes. So the new memo is cleared wherever memo_ is: in parse, setText and addValue. In getText the normalised query is what goes to the memo. When start is positive the skip logic still needs the segments, so that branch splits on its own. In count, node is still written only when the lookup succeeds.

Tests should compare getText and count results for plain and quoted paths in mixed order. They should cover sequences that share prefixes, differ mid-segment, repeat exactly, or fail and then repeat. They should also cover lookups after setText or a fresh parse, and getText with a start node.